When a medium holds compressed images, the viewer does not say so clearly. A palette image compressed with RLE is reported as having an unsupported photometric interpretation. A JPEG file can look damaged, and nothing in the viewer's log says which medium and which file is affected. Separately, when a folder has no DICOMDIR, the startup message does not say which folder was searched.

Wanted: the log names each compressed file with the medium's folder, its referenced file id, and its compression (name and transfer syntax UID), and treats it as compressed, not broken. Good images are not mentioned. The missing-DICOMDIR message names the folder.

Today the image panel does not decode compressed pixel data. It falls through to the photometric check, so a compressed palette image is reported as "Photometric Interpretation "PALETTE COLOR" non supportato o non valido". That is misleading: the photometric value is fine and the real reason is the compression. A site that burns its discs with JPEG or RLE sees errors that point at the wrong cause. The log, which is what support reads, does not tie the problem to a medium and a file. The panel-level tests pin the wording against a fake host. I also want one end-to-end test that runs the real viewer binary on a real medium and reads the real log.

I build the medium from three sample images through the sample-image helper: a 16-bit MONOCHROME2 CT with a window, an 8-bit RGB image, and an 8-bit PALETTE COLOR image. The palette image needs red, green and blue LUT descriptors of 256\0\8 and ramp LUT data, so that DCMTK will accept and compress it.

The DICOMDIR is made by dcmmkdir from the uncompressed copies. Only afterwards do I replace IM2 with a dcmcjpeg baseline encode and IM3 with a dcmcrle encode. My reason is probably this: the DICOMDIR should index the images the way the disc producer saw them. Also, dcmmkdir might balk at or describe compressed palette data differently. If dump2dcm is missing the test skips, as the neighbouring tests do. A failure of the DCMTK tools themselves is an assertion failure, because a silently wrong medium would make the log checks meaningless.

The viewer runs under the same InFolder helper as the startup test, with a screenshot path set and a 120-second timeout. It has to exit 0, which confirms that compressed files do not abort the study. The log file, korvaViewer.log, may sit anywhere below the cache directory, so I search it recursively.

The expected lines are "Immagine non leggibile: " followed by the medium's absolute, lexically normal path, then the file id with a backslash separator. For IM2 the rest is "Immagine compressa (JPEG, 1.2.840.10008.1.2.4.50)" and for IM3 "Immagine compressa (RLE, 1.2.840.10008.1.2.5)". I normalise the path on the test side because the viewer probably resolves the medium folder absolutely. A relative or dotted form would make the match fragile.

Two negative checks cover the other half of the requirement. "IM1" must not appear, because the good CT is not reported. "Photometric" must not appear anywhere, because the old misleading reason must not leak into the log. The panel tests cover the once-per-file logging; here I only require each line to be present.

I also tighten the existing startup case for an empty folder. It exits 3, and its message now has to read "DICOMDIR not found in" followed by the folder path, so the user knows which folder was searched. The production side has to change in step. That means the panel's compressed-image path, the host's unreadable-image log with the medium prefix, and the DICOMDIR-not-found message. I still need to check how each of these is produced before I touch them.